The slice's base angle under an arc is found with a vertical crossing that runs the full sweep test every time. That happens even though the arc's end points are already computed when the bottom arc is set. The base angle query should reuse those known end x values so it stays fast and decides crossings near the ends consistently. Releasing the arc should also clear all the state that was derived from it.

Right now SetBottomArc gets the Ko segment from the arc and keeps only its area and centroid. The end points it resolved through the PointMemo are then thrown away. GetBottomAngle calls LowestYAt(x) with no end information, so CrossVertical has to settle the sweep test of each crossing on its own. CrossVertical already accepts an EndXs pointer that lets it decide from x where that is certain. I'll have the Segment carry the start and end x it was built from, store them in the slice as arcEnds_, and pass them through a new optional ends parameter on LowestYAt. Keeping those x values next to the segment, rather than calling GetStart/GetEnd again in GetBottomAngle, means they match the points the centroid used.

EndXs moves up ahead of Segment and gets zero defaults so Segment{} still means "no arc". ReleaseBottomArc currently resets only the area, so I'll reset the centroid too. A test should check that the base angle at and just inside the arc's end x matches the angle found without ends, and that releasing the arc clears the area and centroid.